The PLN2 osmosis window cannot show what a write will change, compare its pages with a stored set, or record the status area. Its profile gives no way to read the parameter record or the status area as named values with their page texts. It should, as the softener profile does.

The shared controller window is gaining a write review, comparison against stored sets and backups, and a status recorder. All of these work on named values. changesOfWrite dereferences profile_.values, and statusValues() calls profile_.statusValues. The pln2Profile function fills in the transport settings (answer cuts, readAgainAfterWrite = false) but leaves both new members at their nullptr defaults. Opening the review or the recorder on a PLN2 window would then dereference a null pointer. So the osmosis profile has to point values at osmosisValueTable() and supply a statusValues function. Both come from the osmosis headers parameter_values.h and status_values.h, which need including.

The member is a plain function pointer, not a std::function, so the lambda must capture nothing. The softener's statusValues takes the record too. The osmosis one probably needs only the area, so the lambda ignores the record argument. I still need to check that the osmosis header really offers a one-argument form. A test should build pln2Profile, check that both members are non-null, and check that the status values for a sample area match the texts the status page shows.